Recording the sensor data is tangled into the main window, which works out for itself when a port opens or closes. Whatever follows the port needs a clear word from the serial card when a port is opened (or reopened after a loss) and when an open port is closed. With that word, a recording can start, and later stop, when the port actually does.

Today MySerialport reports open, reconnect and close only through flushMainwindowsSerialView(), which the main window uses to refresh its controls. Anyone who cares about the port itself, such as the recording control that needs the port name and baud rate for its file header, has to guess from that. I want two signals. portOpened(portName, baudRate) goes out right after the flush when openLine succeeds in openPort, and always after the flush in reconnectPort, since by then the reconnect has succeeded. portClosed() goes out after the flush in closePort. I emit them after the flush so that listeners see the controls already updated.

The edge case is closePort on a port that is not open. I check isPortOpen() before closing and emit portClosed only if the port was open, so a stray close does not stop or reset anything twice. I need to check whether a lost port ends up in closePort. If it does not, portClosed may never fire on a loss, and the recording would never hear that the port is gone. The header comment must explain when each signal fires. A test should check that a failed open emits nothing, that a reconnect emits portOpened, and that a second close emits no portClosed.